In hiss the frame clock's timing loop is thrown around by noisy timing errors. The loop's gains are fixed, so every noisy reading moves the edge and the bit period as much as a clean one does. Readings that happen to look clearer by chance also cause jumps, for example 62 jumps in 4000 words at 12 dB Eb/N0. The clock should hold steady on noisy audio and still track quickly on clean audio.

Today `FrameClock` carries the running mark and space levels, the phase, the search state, and counters for words, suspect words, locks, lock losses and jumps. It keeps nothing about how noisy its own timing measurements are. The timing loop averages each word's per-change errors into one mean, then feeds that mean through the fixed `edge_gain` and `period_gain`. A word whose changes scatter widely is trusted exactly as much as a clean one. I want the clock to remember how noisy its timing errors are, so the gains can shrink when the audio is hissy.

I am adding `timing_noise` to the struct. It is the variance of one change's timing error, in bits squared, and it starts at 0.05 squared. That value is the quiet threshold below which the gains stay whole, so a fresh clock begins at full gain rather than cautious. Elsewhere, the word's changes need to be kept individually so their scatter can be measured. The running mean should cap each new scatter at some multiple of the mean so far, so one wild word cannot collapse the gains. Moved readings should also need a clear margin before the clock jumps. A test should check that a clean signal keeps full gain, and that jumps in noise fall well below the current count.